Reading rows is costlier than it should be. Every field of every row, whether read through a table or through a view cursor, goes through its own call into the statement. Every decimal pays a library rounding call, and every text is refitted to its width character by character, even when it is plain ASCII that already fits. Reads should get cheaper without changing any value a field ends up holding. That includes rows written by other programs, where decimals must round half away from zero, also past what a double holds exactly, and texts must be cut or padded to width whether they are plain or accented.

Today `readRow` on a table and `decode` on a view cursor both loop over the fields and call `readField` for each one. `readField` switches on the `Kind` and then asks the `Statement` for `columnText`, `columnInt` or `columnDecimal`. Each of those is a virtual call into a separate sqlite column accessor. `columnDecimal` scales the double by `pow10(places)` and hands it to `std::llround`. The text then lands in the record through `setText`, which fits it to the field's width by walking characters. Every row pays all of this again for every field.

I want the statement to decode a whole record in one call, taking the first column, the record, and the kinds and places arrays. Inside, it takes `sqlite3_column_value` once per column and reads type, text, bytes and numbers from that value. A NULL text pointer becomes an empty view. For this, `Kind` has to live in the storage namespace, where the statement interface can name it, and the detail header just uses it. Once both callers go through the new call, `readField` has no users left and can go.

For rounding I use an inline half-away routine instead of `llround`, and `columnDecimal` uses it too. Below 2^52 in magnitude, truncating toward zero and subtracting gives an exact fraction, so comparing it against ±0.5 matches `llround`. At or beyond that, and for NaN, it falls back to `llround`. For text, `fitTextInto` gets a fast path for when the source fits, the cell is already exactly `n` wide, and every byte is below 0x80. In that case it copies and pads in place. The copy must be a `memmove`, because the source may lie inside the cell itself. Anything accented or too long still takes the character loop.

The test should pin equivalence rather than speed. It writes rows through raw SQL, as another program would, and reads them back. It reads into a record whose buffers already hold longer and accented texts, so stale cell contents would show. The expected values come from `llround(monto * 100)` and `fitText(nombre, 30)`. The cases cover ±0.125, 1.005, -2.675 and -0.0049. Two cases straddle 2^52 once scaled, to hit both rounding branches. Names cover empty, exactly 30, longer than 30, accented and blank-padded. Notas cover newlines and over-long text. I also extend the text test with a cell refitted from its own tail, and then emptied.